The load generator can only send each TCP connection's records under one module name, "c" plus the connection number. That means the number of streams on the server always equals the number of connections. The server's handling depends on the number of distinct streams, so I want to load it with many streams over a few connections and measure the two separately. I need a command-line option that sets how many streams there are in total, spread evenly over the connections. Leaving it out, or giving 0, should keep today's one stream per connection, so existing runs behave the same.

Right now RunTcp names each connection's module "c" + c and passes that one module to AppendRecordFrame for every record in the range from first to last. A connection therefore always means exactly one stream. TLoadOptions has a Connections field, which ParseArguments clamps to at least 1, but it has nothing that controls streams. I'm adding a Streams field that defaults to 0 and is parsed with std::max(0, ...), so a negative value is treated as 0 and 0 means "one per connection".

Each connection gets Streams / Connections streams, using integer division and a floor of 1. That covers 0, and it also covers a Streams value smaller than Connections. The remainder is dropped, so 10 streams over 3 connections gives 9 in practice. I'd rather accept that than give the connections unequal shares, and the usage text should say streams are spread "in all", not promise an exact count. Within a connection, record i uses the suffix (i - first) % streams, so the records rotate through the streams in turn and every stream gets a similar share. The stream name is module + "m" + index. When there is only one stream, it stays the bare module, so the default run produces exactly the module names it does today and the server sees the same streams as before. Names built from the connection number also can't collide across connections. Another approach would hand out stream indices across connections globally, but then one stream could arrive over several connections and its ordering would be ambiguous, so I'm keeping each stream on a single connection.

The usage text needs to mention --streams and the default. A check run with --streams set larger than --connections should show the expected number of distinct module names in the logs. Whatever later verifies lines on disk might assume one module per connection, so that code probably needs a look.